The tests for the load tool's accounting check that a clean delivery leaves no faults. Nothing checks that a single fault of each kind (a lost strike, a repeated one, one out of order, one never sent) is counted exactly once and under its own kind rather than also under another. A loss report that double-counts, or files a late strike as lost, would pass unnoticed. I want that pinned, case by case. I also want the surrounding tests trimmed to what they claim, since every figure in the tool's report comes from this accounting.

Today the first Ledger test sends one strike from ringer 2 and checks three arrivals: the echo to the sender and two fan-out copies. It checks the echo and fan-out split and that the tally's Total is zero. That proves a clean run has no faults, but not how a faulty one is classified. Lost, duplicates, reordered and unknown are separate fields of the Faults that Tally returns. The risky cases sit on the boundaries between them. A strike that arrives late after a later one could be filed as lost and then again as reordered. A number far ahead of anything sent could look like a long run of losses instead of one unknown.

I'll add a table-driven test. Each case builds a fresh Ledger(1, 2) in which ringer 0 sends three strikes and hears its own echo for each, so the sequence numbers are whatever Send hands out. Ringer 1 then receives a chosen list of sequence numbers from ringer 0:
- {1, 3} should give one lost;
- {1, 2, 2, 3} one duplicate;
- {2, 1, 3} one reordered and no lost, which is the case that matters most;
- {1, 2, 3, 60000} one unknown.

All four fields are asserted in every case, so a fault counted twice or under the wrong kind fails. Each failure message prints the list that was seen, because a bare number would not say which case failed. A loop over cases fits better than four separate tests, since the setup is identical and only the arrival list differs.

The hand-written 1, 2 and 3 in that table rely on the first sequence number being 1. So the lone check that seq equals 1 in the first test adds little there. I'll drop it from the first test, since that test is about the echo and fan-out split. The wrap test probably already depends on where numbering starts, but I should confirm that rather than assume it.

In the percentiles test, five separate EXPECT_DOUBLE_EQ lines collapse into one comparison of p50, p90, p99, p999 and max against 500, 900, 990, 999 and 1000. This keeps the nearest-rank claim on a single line that reads as the expected ranking. The count check, the single 2.5 µs sample and the empty-input case go with it. That is a real loss of edge coverage (one sample reported as the p99.9, and zero samples). Before dropping them I need to check whether Summarize's empty and one-sample handling is exercised elsewhere. If it is not, the empty case at least should survive in some form.

In the BalanceLog test, the senders array is just {0, 1, 2}, the same as the strike index. The struck times are 2, 3 and 4 seconds, which is 2000 plus 1000 times the strike, in ms. I'll compute the time inside the loop and pass strike as the sender. The cast to uint64 keeps the arithmetic from narrowing before the multiplication by kMs. The heard table, the sequence choice (2 for the first strike, 1 after) and the closing arrival of an unsent sequence 9 all stay as they are, so the test's claims don't change. The file's header comment should say that the report's figures come from this accounting, which is why the fault kinds deserve exact tests.

What the new test must pin down is exclusivity: exactly one of the four counters is 1 and the rest are 0 in each scenario. Late arrival must read as reordered without counting a loss. A far-off number must read as one unknown, not as losses or reordering.